When the application is started over D-Bus as an automation server outside a desktop session, it should need no display and show no window. A normal window start beside it should still open its main window. The test helpers cannot yet check either case. They need a way to start the private bus's programs with a controlled display environment and to see which windows actually appear.

Today TPrivateBus passes the full system environment, plus DBUS_SESSION_BUS_ADDRESS, to the daemon. Anything the bus activates therefore inherits whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the test run has. I can't test "no desktop session" that way. I'll strip those three variables so activated servers have to manage without a display. I'll also take an optional QProcessEnvironment `extra` that is inserted afterwards, so a test can put a real display back. It defaults to empty, so existing callers keep working unchanged. The other option was a separate constructor or a global setting, but a defaulted parameter is the smallest change.

For looking at windows I'll add TVirtualDisplay. It runs Xvfb with -displayfd so Xvfb picks a free display itself, and Name() is empty when Xvfb fails. ViewableWindows() lists the root window's children with xwininfo, which works because no window manager is running, and keeps only those with "Map State: IsViewable". The test should pin down three things. The activated server shows no window. A window start on the same display still shows "Ventrax Orvalis". The bus name's owner pid stays the same throughout.